When a script changes the player's sight range, the new range and radius are stored, but the player's sight mask is never remade. The screen keeps showing the old view. The mask should be rebuilt whenever the player's sight changes. Computer characters should stay unaffected.

In OperateChara, the kStatusSight case returns early for computer characters. For the player it clamps m_nSightRange with Operate8 to the range 0 to 40 and sets who.m_nSight to range times 16. After that it only calls CountNotBuilt("CreateSightMask"), which records the missing step and does nothing else. The store path for kWordSight in the expression code ends the same way. So the value changes but the visible mask does not. I will replace both placeholder calls with RebuildSightMask() from stage_pictures.h, and remove the not_built.h include from both files. One shared helper keeps the two entry points in step, which is better than building the mask inline in each.

The early return and the break for m_bCom stay where they are, so computer characters still never trigger a rebuild. RebuildSightMask probably needs the stage pictures the Game loads, and a bare test stage has none. The helper therefore has to cope with missing surfaces without crashing; I still need to check that. The test can no longer count placeholder calls. It should check that a computer character's m_nSight is unchanged, and that "pl.sight = 50" clamps the range to 40 and the radius to 640.